In the summit table, sorting a column ascending moves the empty filler rows to the top, because an empty cell sorts before any text. The spots end up pushed below a block of blank rows. The filler rows should stay below the spots whichever column is sorted and in either direction.

SummitTableModel::Sort builds an order over all rows. For numeric columns it uses keys from platform::IntegerValue, and for text it compares case-sensitively by character code. An empty string sorts before any text, so an ascending sort lifts the empty filler rows above the spots. A blank cell probably also yields a low integer key, which would lift them the same way in a numeric sort. My fix is to treat a row whose callsign and frequency are both empty as blank, and to have each comparator order non-blank before blank before it compares keys. Both comparators keep their stable_sort. A row with only one empty cell is not blank, so it still sorts by its text.

I prefer this to splitting the filled and blank rows apart the way SpotTableModel::Sort now does. The summit table is small, and a predicate inside the comparator is simpler here. The stable sort keeps the blank rows in their existing order.

Tests should check that ascending and descending sorts on both columns leave every fully empty row at the bottom. They should also check that a row with one empty cell still sorts among the spots.